In the pictures list menu and the picture menu, "Save as PNG" is present but does nothing when chosen. Users expect it to write the picture to a PNG file, as the GPF save entries already do, so pictures can be exported in a common format.

Right now both handlers, mnu_PopupPictures_SaveAsPNG_Click and mnu_PopupPic_SaveAsPNG_Click, are empty bodies. A comment says they exist only so the menu has its full shape. The GPF save handlers next to them follow one pattern: they call the free command function with m_ws and *m_ui, then call refreshFromWorkspace(). The PNG commands now live in a header that declares these two free functions. The picture-menu one asks the alpha question. The list-menu one names the file after the picture's number. So I'll include that header and give both entries the same two-line forwarding body. I won't put PNG logic in the window class, because it belongs in the commands layer.

Both member functions and the free functions share a name, so the calls must use the :: qualifier or they would name the member functions, which take no arguments. The old "Change PNG" declaration has moved to its own embedded-PNG header, and any other file that includes the PNG header for it probably needs a look. A test should check that each menu entry reaches its command and that the window refreshes afterwards.